Copying a context (an object with its word table and values) is slower than it should be. Each of its parts is allocated separately through the general path, so they land scattered and each pays the full allocation cost. Compaction after a collection also moves live buffers one at a time. When a bind walk retargets words in several blocks, each block is logged as its own code change, so every compiled plan must recheck its cells even if the move never touched it. I want context copies, sweeps and bind-move notifications to be cheaper, with the same behaviour.

Today copy_series always goes through alloc_bytes(capacity) and then copies the used bytes and resets the header. That is the slow general path, even for a small buffer that fits in the active series frame with a free node at hand. A context copy makes several of these calls in a row: the context, its table record, the word block, the slot and flag arrays, and the values. Each call checks room on its own, and nothing keeps the parts next to each other.

I'll give copy_series an inline fast path that mirrors alloc_series. It applies when capacity is nonzero, capacity plus the header is below kBigThreshold, the active frame has room (allocation + need < tail), and has_free_node says a node is available. In that case I pop the node, bump the frame, fill the header and memcpy the used bytes. The flags must drop kBig, kFixed, kMark, kPlanned and kMirrored and add kInUse, the same as the copy's flags on the slow path. The source is still read through its node when it has one.

Next I'll add copy_series_group for callers that copy a fixed set of series together. It sums the sizes and falls back to copy_series for each source when any size is zero, the total reaches kBigThreshold, or the frame lacks room. Otherwise it takes all the nodes first and only then claims the bytes. Once the allocation pointer moves, the new region is written out completely, so a sweep can always walk the frame buffer by buffer. Each copy's stride is its source's full size plus the header, which matches the layout copy_series produces. The context code's copy_words will use this for its six parts. The bind code also still needs a look, to make sure it calls the new batch notifier.

In sweep_frames, each live unpinned buffer is memmoved by itself and re-registered with set_buffer. I'll collect runs of adjacent live buffers instead. Each buffer's node gets its destination right away. The bytes move in one memmove when a dead buffer, a pinned buffer or the end of the frame closes the run. This is sound because the destination always lies at or below the run, so the headers still to be read past `read` are untouched until their own run moves. A pinned buffer has to flush the run before the filler is written at `write`. moved_bytes now counts run lengths, and a run that does not actually move counts nothing, as before.

For word moves, note_moved_words logs each block as a change at the code epoch, so every plan rechecks. The new note_moved_blocks first returns early when none of the blocks is kPlanned. Next it offers the whole batch to moved_words_taker, which the evaluator sets. Only if there is no taker, or the taker declines, does it note each block the old way. That keeps the fallback exact while letting plans follow the move in place.

Tests should cover several cases. One is a sweep over a frame mixing live, dead and pinned buffers, checking that contents and node-to-buffer mappings survive and that moved_bytes is right. The group copy should be tried both with room and without it, and with a zero-sized source, with equal contents either way and kMark and kPlanned cleared. For the notifier, no planned block must mean no logged change, and a declining taker must produce per-block notes.